The desktop program's measuring commands, such as finding objects in an image, are not reachable from the main window, so users cannot run them at all. They should be available from the window and act on the chosen image, or on the library's only image if nothing is chosen. They should refuse with an error when the choice is ambiguous.

Right now the XDesktopApplication constructor creates the optional track and chart modules and the QtMainWindow, and then stops. Nothing gives the window the measuring commands. These tasks live elsewhere, probably in a new XDesktopTasks unit. That unit decides which image a command acts on: an image ID, a session's image, or 0 meaning "the only image". It also holds the find-objects dialog with its field checks. The application only has to hook the tasks into the window once it exists.

I install the tasks right after the window is created, in the constructor. That way every application instance, including the ones the tests build, gets the commands without callers having to remember a separate step. The image-resolution logic stays out of the application class so it can be tested directly. The tests should pin down three things. First, ChooseImage resolves an image ID, a session ID, and 0 when there is one image. Second, 0 with two images fails with kErrBadArgument. Third, the dialog rejects a channel out of range, a non-whole channel, a non-numeric threshold and a min-voxels of 0. For each, it should show an error and move focus to the bad field.